Text-map ranges and chart sectors each read and write their legend entries (label, header, break-before and hide flags) with their own hand-copied, version-gated code and size checks. I want one shared format so both stay in step and old files keep loading.

Today `SaveSeries`/`LoadSeries` and the chart layer's `SaveHeaderToStreamer`/`LoadHeaderFromStreamer` each write the four slot fields inline. On load, each reads a label from its own version (105 for ranges, 106 for sectors) and the header and two flags from 218. Each also works out a minimum per-item size for the count check: 4 bytes for the label prefix, plus 12 for a header prefix and two integers. The flag decoding already differs: ranges use `& 0xFF`, sectors use `LowByte`. So I will declare shared write, read and min-size helpers in this header. The label version is a parameter, because it is the only thing that differs between the two callers. The 218 cut-off moves next to the helpers.

The chart file loses its own 218 constant, but it still needs that bound to read `LegendBlockHeader`. An inclusive 217 bound keeps that condition exactly as before. The helper file calls `LowByte`, which still needs a look, since the copy I know of is local to the chart file. A test should round-trip ranges and sectors at versions below the label version, between it and 217, and at 218 and later. It should also check that bad counts are still rejected.